Every message, caption and title the program shows is written inline as a Japanese wide-string literal in the window and dialog code: save prompt, about box, out-of-memory and file-drop errors, registry errors, list warnings, window title. This makes the wording hard to review in one place, easy to let drift between call sites that should say the same thing, and impractical to translate. Gather all user-visible text into one place, with no change to what the user sees.

In this file, save_prompt, about, open_file and on_drop_files each pass a Japanese L"..." literal straight to show_message or MessageBoxW. The same out-of-memory sentence is written again, word for word, in on_create and in the list dialog's on_init. The registry helpers have their own literals, and so does set_title, which builds the title by concatenating kApplicationName, " - [", the file name or 無題, and "]". Nothing stops those copies from drifting apart, and a translator would have to hunt through every source file to find them.

I'll move every string into a shared texts header as named char16_t constants, such as text::kSaveChanges, kOutOfMemory and kAboutText. I'm choosing char16_t over wchar_t so the table stays portable and can be tested off Windows. That choice means show_message and warn probably need to take const char16_t*. Where a raw Win32 W call such as MessageBoxW or CreateWindowExW needs the text, I'll pass it through an as_wide cast. The list dialog's selection_or_warn changes its parameter type to match, and format_list_entry then yields a std::u16string. For the title, a single format string filled by text::fill keeps the word order translatable, which plain concatenation does not.

Edge cases: the text of each message and its MB_ flags must stay exactly as they are now. Messages that used to wrap across two lines now fit on one, but their wording stays the same. The cast in as_wide is only valid where wchar_t is 16 bits, so that assumption needs a static_assert. A test should check that the window title comes out byte-identical for both the untitled case and a named file, and that each constant holds the same text as the literal it replaces.